When a feed file cannot be saved, callers only learn a bare true/false, and the file's error message either goes to a dialog or is lost. Writers should report where they wrote, whether anything was produced, whether it was saved, and the error text. That way callers and tests can handle failures themselves, without popups.

Right now SaveFeed takes a document, a path and an optional bool pointer. It calls document.Save(path) and copies the boolean into `saved`. Its comment says a failure has already shown the file's message, so the error text never reaches the caller. The writers are CRssFile member functions that return a bool for "had a target" and pass `saved` separately. Since Save now yields a CVXMLResult with ok and message, I want SaveFeed to fill a single result object: it reads result.path and sets result.saved and result.error. The writers then build that object, setting path and produced themselves, and return it.

I forward-declare CFeedWriteResult in this header instead of including the writers' header, which keeps the dependency light. The writers become free functions taking a const CRssFile&, so the lambdas capture the project by reference. Other CRssFile callers, the declarations in its header, and the test helper WriteFeed all need updating. Tests should pin down three cases. An empty path, when the project has no feed path either, gives produced false. A path that cannot be written gives saved false with a non-empty error. A normal write gives saved true with no error.